The filter render tests keep their own private helper to load a movie and render its first frame, and the mask tests keep a near copy with slightly different defaults. Each new render test file adds another copy, and the copies drift apart. I want these files to use one shared helper with named options for output size and quality. The filter tests must still fail whenever a movie loads with warnings. They also need to build again now that the movie builder describes fills with the format's own fill records instead of its own fill type.

The filter test file has its own `renderFrame(bytes, size, quality)`. It loads the movie and expects the load to succeed. It also expects `m->warnings()` to be empty, sets the renderer's quality with High as the default, and falls back to the stage size in pixels (twips divided by 20) when no size is given. The mask tests have a `draw(bytes, quality)` that does almost the same thing. It always renders at `kWidth` by `kHeight` into `Format_RGB32` and never checks warnings. The two helpers overlap but are not the same, and keeping separate copies in each file is what I want to stop.

I'm moving both files onto a shared `renderFrame` in the test support render header. It takes the bytes and an options struct with designated members: `.size`, `.quality` and `.expectNoWarnings`. Positional default arguments made calls like `renderFrame(bytes, {}, Quality::Low)` hard to read. They also couldn't carry the warnings switch without another trailing parameter. Named fields let each call state only what it changes. Designated initializers have to follow declaration order, so calls that set several fields write size, then quality, then the warnings flag.

The warnings check is the part I most need to keep. The old local helper checked warnings on every call, but the mask helper never did, so the shared helper can't enforce the check for everyone. I'm making it opt-in, and every filter test call passes `.expectNoWarnings = true`. That includes the scale loops, the Low-quality placement tests and both calls in the colour-transform tests, so the filter tests keep checking warnings exactly as before. The mask tests stay without the check, matching their old `draw`.

Some defaults I still need to confirm in the shared helper. When `.size` is omitted, it has to fall back to the stage size in pixels the way the old helper did. Most filter tests rely on the 60 by 60 stage giving a 60 by 60 image. Quality must default to High, because only the two bounds-corner and whole-pixel tests ask for Low. The mask tests used `Format_RGB32`. The checks here read `pixelColor`, and the mask tests compare `qGreen` of pixels, so the format matters less than size and quality. Still, the shared helper's format needs a look so the mask comparisons see opaque pixels. I'm also adding a `using` for `Quality` and for `test_support::renderFrame`, so the calls read cleanly.

Apart from the helper, the movie builder now uses the format's `FillStyle` in place of its own `Fill` struct. So `OpaqueBackgroundFillsTheBounds` has to declare its transparent fill as `sb::FillStyle` and set only `color`. `solid(...)` already returns that type, so the other rectangle calls keep compiling. Any other test file that still spells `sb::Fill` will need the same change.

No test expectations change. Every pixel point, tolerance and size stays the same, so the existing assertions are the check that the shared helper renders identically. If any filter movie started producing load warnings, the restored expectation would report it. The mask tests should pass unchanged at `kWidth` by `kHeight` under both qualities, which confirms that the explicit size reproduces the old fixed-size rendering.